Dumping the front screen is slow on deep view trees. For every node it writes, the dump works out the view's window frame from scratch by walking up through all its superviews. The covering checks used when a view is reached or tapped do the same kind of repeated upward walk. Frames should come from a single per-screen reckoning that each view's question reuses, so the dump and the covering checks stay quick. The reported frames must still match what converting the view's bounds to the window gives, including table cells laid out while the dump runs.

Right now `frameOf` calls `view.convertRectToWindow(view.bounds())` for each node that `ViewWriter` writes. Every one of those calls walks the whole superview chain, so a deep tree costs roughly depth times node count. `coverName` and `reached` in the covering code make the same conversion. `branchOf` adds its own walk, calling `isDescendantOf` once for each ancestor of each cover, up to the first one that holds `view`. `FrontScreen` already keeps a pattern for this: `touchAreas` is worked out once and shared between copies through a shared_ptr. So I'm putting window frames behind a `FrontScreen::windowFrame` backed by a shared per-screen store. `ViewWriter` then needs the screen, which means a reference member and a constructor change, and `dumpScreen` passes `screen` in.

The awkward case is tables. `noteRows` calls `indexPathsForVisibleRows` and `cellForRowAtIndexPath`, and that can lay the rows out again. If frames were already stored for those cells or their subviews, they would now be stale. So after asking a table for its rows, the writer calls `screen_.forget()`, which makes the screen recompute frames the next time they are asked for. That drops the cache everywhere, which is more correct than never dropping it. `forget` is const because the writer only holds a const screen. That is fine, since the store sits behind a shared pointer.

In the covering code, `branchOf` will take a precomputed list of `view` and its holders, and it will only build that list once some area actually intersects `visible`. A test should check that the frames in the dump equal `convertRectToWindow` of each view's bounds. It should include a table whose cells are created or moved while the dump runs, so a stale cached frame would fail. A second test should check that cover names and reachability are unchanged on a screen with overlapping views.